The FTP client misreads some of the directory listings that controllers send. Names that contain blanks, start with a blank, or contain text that looks like a date should come back intact. Symbolic links should show only the link name, not the arrow and target. DOS-style lines should be understood, including folders and both 2- and 4-digit years. Names in the controller's legacy code page should appear as proper Unicode text. Summary, blank and malformed lines should be skipped. Separately, a download whose remote folder climbs above the controller's root should fail rather than proceed.

The listing handling lives inside the session code and is hard to test on its own. I want the parsing in a small unit, exposed as ParseFtpListing in ftp/FtpListing.h. It takes the raw bytes of a LIST reply and returns FtpListEntry values with a name, a directory flag and an exact flag. The test can then feed it canned byte strings without a server. How the session uses its current parser, and whether it switches to this one, still needs a look.

The hard part is finding where the name starts. Splitting the line on whitespace and taking the last field loses blanks, so the parser has to anchor on structure. On Unix lines that means the permission string, an optional group column, a numeric size, then the month, day and time-or-year. The name is everything after the single separator that follows. That keeps a leading blank, and it ignores later text that looks like another date. I also need the owner-only form, where the size follows the owner directly. Counting columns from the left would break on it, so the numeric size with a month after it has to be the anchor. Links of type "l" should lose the " -> target" suffix. DOS lines are told apart by a leading date: dashes with a 2- or 4-digit year, a 12-hour time with AM/PM or a 24-hour time, then either <DIR> or a size, then the rest of the line as the name, spaces included.

Lines that name nothing must give no entry at all. That covers "total 12", an empty line between CRLFs, free text, and a Unix line whose size field is not a number. Both CRLF and bare LF endings have to work. The exact flag probably marks names recovered without guessing. Every case here should yield exact entries, so the test asserts it on each one.

Names come as bytes. The code-page case gives raw multi-byte bytes and expects a specific Unicode string, so decoding has to use the controller's legacy code page, not UTF-8 or Latin-1. I need to check which codec the rest of the session uses so both agree.

The data-driven test turns each entry into its name, with "/" added for folders, and compares the list in order. One row covers each shape. I also add a transfer-failure row in which a get uses a remote folder of repeated ".." segments above the root. It must fail like the other rejected paths. So the remote path check has to normalise against the controller root, not just pass the path through, and that is worth confirming in the session code.